Several source files go past the project's line-length limit, and the formatter's output no longer matches what is checked in. Part of this is a screenshot check's `main` that counts status-line, channel-row and logo pixels. Running the formatter over the tree shows unrelated churn and makes real diffs hard to review. The code should match the formatter's style again, with no change in behaviour.

In this screenshot check, two `count` calls are each written as one long initializer. One sets `white` for a channel row. The other sets `logo` over the area left of the channel list. Both lines run past the column limit the rest of the tree now keeps. The fix is to let the formatter break after the `=` and indent the call's arguments beneath it. The QRect offsets and sizes, the 200 thresholds, and the `near(p, 5, 153, 201, 40)` test all stay exactly as they are. So do the `rows`/`logo` limits in `ok`. Nothing about what the check measures or reports changes.

I prefer a full formatter pass to hand-wrapping only the lines that overflow. A hand-edited file would drift from the formatter again on the next run. The same pass re-wraps other files, mainly the GIF encoder and layout code and the tool-tip and scroll-bar sources and tests. It also re-sorts an include pair and pulls trailing comments back to two spaces. No new test is needed. The existing suites simply have to pass unchanged, which shows the edit changes only layout and include order.